The command-line tool learns why a constant calculation failed by swapping out the global message sink and catching whatever text the core sends to it. That is fragile and tied to global state. The tool should instead report the failure point in plain English, on one line, without touching global state.

Right now this header declares MessageCapture, a non-copyable RAII class. It installs a message sink, keeps the last text it receives, and puts the previous sink back in its destructor. The CLI wraps the synthesis in it so it can see rejections. This works only because the core writes through a global sink, and the window-facing text it captures is not English. The optimiser is moving to a stateless CalculateConstants that returns a ConstantStop plus a FaultKind. So the CLI no longer needs to intercept anything; it can map the outcome to words itself. I'll replace the class with a StopText(stop, fault, isLpf) declaration and include constant_calculation.h in place of messages.h.

Some cases depend on the mode. The missing first part is R1 for an LPF and C1 for an HPF. An unrealisable result keeps the synthesis's own text, flattened with OneLine. A Fault goes through FaultText. Done gives an empty string. Each remaining MessageCapture user probably needs a look. A test should check every stop in both modes, and check that Unrealisable comes out with no line breaks.